After exporting translations, the message only says "Exported 4 entries." and does not say which file was written or in which format. When an import matches only some entries, the question says "Apply the other entry?" with plain yes/no buttons, so the user cannot tell how many entries will be applied or what each button does. For a TMX export, any text is taken as the language, so a typo or a language name like "English!" ends up in the file. The export message should name the file and format. The partial-import question should give the count and use buttons that say what they do. A TMX language that is not a code should be refused and asked for again, with common codes offered.

Today ExportTranslations ends with a bare count message. The partial-import question goes through the yes/no path and ends with "Apply the other entry?". For TMX, the language is one AskText whose answer is trimmed and used, and only cancel stops it. The document code is changing in several ways. Messages get a file path and a format name (XLIFF, TMX and the others). Counts come from one helper that says "1 entry" or "%n entries". Questions whose answers are yes or no move to Confirm, which takes labels for going on and for stopping. AskText gains a list of choices. The exchange tests have to follow all of this, or they will fail on the old strings.

In the round-trip test, I pin the full export message built from PathIn("texts.xlf") and "(XLIFF)", not just a substring, so both the path and the format name are checked. For the partial import, I keep the check on the reason line for wts:7:7. I expect "Apply the other 1 entry?" in the question, and I check that ButtonsOffered holds exactly "Apply 1 entry|Import Nothing". That proves the question now goes through Confirm with labelled buttons and not AskYesNoCancel. The answer that follows still uses Yes, which the fake Confirm treats as going on. The untouched "T0" translation shows that nothing is applied before the answer.

For TMX, the cancel case stays as it is. I then queue "English!" and " de " so that the document has to reject the first answer and ask again. The checks are these. The last question says "\"English!\" is no language code". The retry starts with what the user typed, so TextsOffered.back() is "English!", which lets them correct it instead of retyping. The choices offered include pt-BR, which shows that region tags are among the common codes. The surrounding spaces in " de " must still be trimmed, so the file keeps xml:lang="de". The export message reads "Exported 1 entry to … (TMX).", which covers the singular form.

I probably also need to check that the fake records ChoicesOffered only for the last text question, and that a retry loop with nothing queued ends as a cancel and does not spin forever.